The game's text looks different from one machine to the next. The Song face and the GUI face both come from Debian font packages. When a package is missing, the text falls back to some other face, and the program only prints a warning. Start-up also feels slow. Opening a large installed CJK face to draw the few characters the game uses costs time, and the window icon is prepared at sizes a window never shows. I want the game's own texts to draw identically everywhere, with no dependence on installed fonts, and I want start-up to be quicker.

Right now `InstallFonts` names two faces, and both come from packages. The Song face asks for "AR PL UMing CN" from fonts-arphic-uming, then Noto Serif CJK SC. The GUI face asks for "WenQuanYi Micro Hei" from fonts-wqy-microhei, then Noto Sans CJK SC and UMing. The first family of each list is checked against `QFontDatabase::families()`, and a warning naming the missing packages goes to stderr once. So the look depends on what the user installed. Even when everything is present, the toolkit has to load whole multi-megabyte CJK faces to draw a few dozen characters.

My plan is to cut subsets of the same two faces at build time, limited to the characters in the game's texts, and compile them into the static library as a second resource, `fonts`. `RegisterResources` then needs a second `Q_INIT_RESOURCE`. Without it, the linker may drop the resource's initialiser from programs that link this library, and the font data would never be registered. The build-side cutting lives in the cmake fonts script. I still need to check that it stores the files uncompressed. I plan to read them with `QResource::data()` and wrap them in `QByteArray::fromRawData`, so nothing is copied. If the resource were compressed, `data()` would hand back compressed bytes, and `addApplicationFontFromData` would reject them without complaint.

`InstallFonts` is probably called more than once; the existing static `told` suggests it is. So I add the application fonts under a function-local static initialiser, which registers them exactly once. The embedded faces carry their own family names. I put those names first in each `DeclaredFace` list, and the installed families stay after them. That order matters because the subsets only cover the game's strings. Qt's menus, the translated Qt dialogs, and system text in a fatal-error box still need a complete face. This keeps the reason for naming faces explicitly at all: fontconfig's locale fallback would pick Japanese glyph forms, and naming the faces keeps Simplified forms regardless of locale. `DeclaredFace` now carries a resource path instead of a package name.

The warning has to change meaning. A missing installed Song face no longer matters for the game's own text. Only the full sans face matters, as the fallback for everything else. So I check `kGuiFace.families[1]`, which is WenQuanYi Micro Hei. If it is absent, I print one message naming its package, kept in `kFallbackPackage`. The index is fragile if someone reorders the list, so the comment has to say why that family is the one that counts.

The icon has the same cost problem. `QIcon::addFile` with resource PNGs ends up decoded when each file is added, and every size is handed to the window manager. The 128 and 256 sizes serve only menus and software centres, and the desktop entry's icon theme already covers those. I trim the loop to 16 through 64 and reword the comment to say where the large sizes come from.

On tests: `EveryWindowCarriesTheIconInEachSize` should expect exactly five sizes, so the large ones do not creep back. The comment above it should say the larger sizes belong to the icon theme. A font test would ideally confirm that both embedded families appear in the font database after the frame starts. It should also confirm that the default GUI font resolves to the embedded sans face, even on a machine without the packages. The minimal start-up benchmark should draw Chinese in the default GUI font, so that its figures compare fairly with the game's, which now loads its own faces.